The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long expressions wrap early, others run past the line limit, case labels are indented differently in different places, and some includes are out of order. Any real edit to these files also drags in formatter churn, which buries the actual change in review. I want the formatter run over these files so that the code already matches its output. Behaviour and every test expectation, including each expected string, must stay exactly the same.

The game panel tests in this file build expected page calls from long string concatenations, and two of them are wrapped by hand. The panelCalls lambda in ReplayKeepsEveryPanelAsItStands breaks its addGamePanel string after `+ n +` and starts the next line with `", 0, " + std::to_string(times)`. In ReplayOfAPausedDownloadSendsItsPausedProgress, only `progress` sits on the EXPECT_EQ line, and the braced Calls list opens on the next line, aligned under it. Neither break is where the formatter puts it, so the formatter rewrites these lines on every run.

The fix is to let the formatter decide the layout, not to make small manual edits. For the lambda, the formatter pulls `", 0, " +` up onto the first line and starts the continuation with `std::to_string(times)`. For the EXPECT_EQ, the Calls list does not fit after the open parenthesis at that indent. The formatter therefore breaks straight after `EXPECT_EQ(`, puts `progress` on its own line, and lines the list up beneath it. I could hand-wrap in some other way that stays inside the limit, but the formatter would undo that on its next run. Matching its output is the only layout that stays put. The same sweep reaches the other test files and the string-escaping source, where wraps are joined to the longer limit, case labels are dedented and includes are sorted. Those belong to the same change and get no separate handling.

What matters is that nothing changes except whitespace and line breaks. Every string literal has to keep the same characters in the same order. That includes the double space in "50%  (Durdu)" and "50%  (Paused)", the Turkish and English branches chosen by `tr`, and the numbers 524288, 1048576, 3 and 4. The parentheses around the braced Calls list must also stay. Without them, the commas inside the initializer would split the macro arguments.

No new test is needed, because the existing tests already check the output. They should pass unchanged, since the expected calls they compare against have not changed. As an extra check, running the formatter again over these files should produce no further edits.